MySQL 8 tables have no .frm file. Their definition lives inside the .ibd tablespace as SDI. Today the tool reads definitions only from .frm, so these tables show no structure and no rows. It should read the .ibd's embedded definition when no .frm exists. The CLI should also accept `rows FILE.ibd` and `keys FILE.ibd` for a single tablespace file.

Today every caller builds `base + ".frm"` and hands it to `CTableReader::ReadFrmFile`. This happens in the session's structure listing and in `ReadTable`, and in the CLI's `keys` command. When a MySQL 8 table has only an .ibd, the read fails. `OpenRows` then reports the damage against a made-up `files.base + ".frm"` path. I'll add a reader method that takes the base path. It prefers the .frm when one exists, or when there's no .ibd either, so old behaviour and old error messages stay the same. Otherwise it opens the .ibd and checks that page 0 carries SDI. It then finds the table's document by name and parses it with `ReadSdiDefinition`.

The reader also needs to remember which file the definition came from, so damage reports name the .ibd. `Close` must clear that memory. The page-type check has to count SDI index pages as B-tree pages. Tests should pin down several cases:
- the .frm wins when both files are present;
- an .ibd without SDI gives a clear error;
- a missing table document reports the first damage detail;
- the damage event names the .ibd.